The v1 record writers for bodies, materials and muscles write any name they are given, even names the v1 readers cannot give back intact. A body or muscle name with a line feed gets cut off at the line end. Blanks around a body name or a muscle name are dropped. Blanks inside a material name are removed. An empty material name loses its name. Muscle names longer than 78 characters are truncated. A null name fails partway through the write. Each writer should refuse such a name with a clear error before it writes anything, so a saved model always reads back as it was written.

The record writers already run a per-record check before output. For bodies and materials that is BaV1CheckRecord, which today only checks that the numbers are finite. Names are not looked at. Each v1 reader has its own rules. A body name sits on its own line, so a line feed ends it and the surrounding white space is dropped. A material name follows the id as a single token, so any white space breaks it, and an empty name leaves nothing after the id. A muscle name is line-bound, trimmed, and kept to at most 78 characters. Writing names that break these rules produces a file that reads back as something else, with no warning.

I'll put the rules next to the finiteness checks in the v1 write check source. There will be one fault function per kind of name, each returning a reason string or null, and each record check posts an error that names the record and gives that reason. I prefer this to making the writers escape or quote names. The v1 format has no escaping, and changing what the readers accept would break compatibility. Refusing the name is the honest outcome. Null names get their own error, with the text each writer already uses when it fails to write that field: "Unable to write name and id.", "Unable to write parent name.", "Unable to write material name.", "Unable to write muscle data." That way a null name is refused up front instead of failing midway.

The parent's name needs care. The body record writes it too, but on a line the reader skips and resolves by id. A line feed there would still break the record structure, but blanks around it are harmless. So the body-name fault function takes a flag for whether the name sits on its own line and is read back, and only then checks for surrounding white space. That is why a parent named " p " has to be allowed. White space is tested with isspace on the value cast to unsigned char, so high-byte characters don't cause undefined behaviour. For muscles, 78 characters must pass and 79 must fail. BaMuscle needs a record check wired into its write just like the others. Callers that save whole models go through these checks anyway, and they probably need a look to confirm they propagate the failure.

Each refusal must happen before any byte reaches the stream. The test requires the output to be empty and the stream to be in a failed state, matching what the existing finiteness refusals do. So the name checks run first inside the record check, and the writer sets failbit when the check fails.

The test builds small lambdas for a body with a parent, a material with defaults, and a muscle with one body id. It then runs a table of bad cases. Body names cover a line feed, a leading blank and null, and parent names cover a line feed and null. Material names cover an inner blank, empty and null. Muscle names cover a line feed, a trailing blank, 79 characters and null. For each case it asserts that write returns false, the stream has failed and is empty, a global error exists, and the newest message contains the expected reason.

Finally it checks the accepted edge cases by round trip. A body named "arm" with the parent " p " is written, then read back after the record's leading "   X" line, and must give the name "arm" and parent id 1. A 78-character muscle name is written, read back after "m ", and must come back unchanged. This pins down that the checks reject exactly what the readers would alter, and nothing more.